Every crossfade frame costs more work than it should. The engine first copies the whole new picture into a work picture and then mixes the old picture into it. After that it blits the result to the screen, or into the layer. Where the frame only needs to be copied into a picture, the mix could be written straight to its destination in one pass. Where the pixels must be read, only the part that is actually drawn needs computing. Frames must stay exact channel-by-channel mixes by the level, with and without fast paths, and when the effect rectangle reaches past the display.

Right now StepCrossfade fills s->work over the full fx->width by fx->height. It calls BltBitmap from fx->source and, when the level is not 255, MixBitmaps with the old picture at 255 - level. Then it hands s->work to DrawFXPicture. DrawFXPicture passes it to DrawFXPart, which clips the part to the effect rectangle and the picture. It then either puts the part into the layer through BlitIntoLayer or calls SafeBlt. That means the full-size mix happens even when most of the rectangle lies off the display, and then the result is copied a second time.

I'll let the picture come with an optional made source: a put callback that writes the mixed rectangle straight into a destination, and a make callback that computes a rectangle into the source picture itself. DrawFXPart and DrawFXPicture gain a trailing pointer that defaults to null, so other callers stay as they are. In the layer branch, DrawFXPart calls make on the clipped rectangle before BlitIntoLayer, because that path reads the source. On the other branch it forwards made to SafeBlt. There SafeBlt can use put where it only copies, and fall back to make wherever the pixels must be read. SafeBlt's own handling of this still needs writing and checking. The made pointer has to reach the callbacks after DrawFXPart clips sx, sy, w and h, so only the visible part is computed.

For the crossfade, put tries BltMixedBitmaps of old and new by s->level. make tries that into s->work, and otherwise falls back to the old copy-then-MixBitmaps, limited to the rectangle. The callbacks' context lives on the stack in StepCrossfade, which is fine because drawing finishes before it returns. A test should place a 37x19 rectangle at (7,6) on a 41x23 display, so only 34x17 of it lands on the display. Each frame should then check the back buffer against the per-channel formula, oc + (((nc - oc) * level) >> 8), with the new picture taken as-is at level 255. It should also check the window pixel, and confirm that a pixel just left of the rectangle stays untouched. It should run with all fast-path features and with none.